The pacing report tool always measures every level at all five difficulties, one after another. When I am tuning a single difficulty, or checking whether a change fixed one missed mark, I still have to wait for every difficulty to be simulated, and the output fills up with rows I don't need. I want to be able to run the report for just one difficulty of my choosing from the command line. Running without that choice should still cover every difficulty, as it does today. An out-of-range difficulty should be rejected with the usage message.

Right now main loops each level over difficulty from 1 to DIFFICULTIES, which is 5. For each pair it calls measureLevel with options.builds builds starting at options.firstSeed, and it folds missedMarks into allMet. Options only carries the pak, the level list, the build count and the first seed, so there is no way to narrow the run. A full run therefore costs five times the builds per level, even when only one difficulty matters.

I'll add a -d DIFFICULTY option next to the existing -p, -l, -b and -s. It gets parsed with std::atoi the same way -b is, and stored in an int field of Options. I'll use 0 to mean "all", because it is the default and cannot be a real difficulty, which start at 1. Inside the existing difficulty loop I skip any difficulty that doesn't match when a filter is set. The other option is to change the loop bounds to a single value. Keeping the loop and skipping leaves the default path exactly as it is, and the allMet accumulation and the paced vector are filled the same way for the difficulty that does run. So the exit codes, 0 when all marks are met and 2 on a miss, keep their meaning for the subset that was measured.

Validation goes in readOptions, next to the builds > 0 check. The value must be at least 0 and at most DIFFICULTIES, so out-of-range values print the usage text and return 1. One edge case: atoi gives 0 for non-numeric input, so "-d foo" quietly means every difficulty. That matches how -b already treats bad numbers, except that a zero build count is rejected while a zero difficulty is not. The header comment and the usage string both have to mention the new option.

A test should check three things. With no -d, all five difficulties appear for each level. With -d 3, only difficulty 3 rows are produced, and the exit code reflects only those. Values of 6 or -1 return 1 with the usage message. Whatever prints the report from paced probably needs a quick look, to confirm it copes with fewer than five entries per level.